The sound card setup dialog formats and reads the mark and space tones according to the user's language settings. Under a locale with a decimal comma, a tone such as "2125.5" can be shown or read wrongly. Tones should always use "." as the decimal point, matching the rest of the station.

Today `Start` fills the mark, space and shift fields with a local `Fixed` that calls `snprintf("%f")`. `LeadingNumber`, which the accept path probably uses, runs `strtod` on the first 255 characters. Both follow LC_NUMERIC. Under a comma locale the dialog would show "2125,000000", and text typed with a "." would stop parsing at the point, so it would silently drop the fraction. I could force the C locale around these calls, but that is process-wide and racy. The same problem also sits in the ini reader, the saved configuration, the About listing, the serial port log line and the renderer's argument parsing. So I am moving all of them onto one shared number_text helper set: `FixedText` for output and `LeadingDouble`, `ReadDouble` and `ReadFloat` for input.

Here I delete `Fixed` and the cstdio/cstdlib includes, and keep the 255-character cut. `FixedText` with no precision argument should still give six decimals, like "%f", so the fields look the same in the C locale. `LeadingDouble` has to behave as `strtod` did: skip leading whitespace, stop at the first non-number, and yield 0 when there are no digits. A test should set a comma locale and then check two things. `Start` must give "." text, and accepting "2125.5" must store 2125.5. Blank or garbage text should still read as 0.